When a user cancels an encode or decode batch, the list keeps the file that was running when the cancel came, so it can be run again. That is wrong when the file had already finished just before the cancel landed. Its output is written, yet it stays queued and gets redone next time. Only a file the cancel actually interrupted should stay in the list.

Today finishedEntries takes a cancelled flag and subtracts one from the file count whenever the batch was cancelled and some file was reached. It assumes the last file reached was always cut short. That does not hold when the encoder had already exited with success and the cancel merely arrived before its exit was seen. The encoder-run side is being split so that a cancel request and an actual interruption are distinct, with a file that finished counted as done. The batch's per-file result should then record "cancelled" as the failure only for a file that was really cut short. I probably should confirm that wording in the encode and decode drivers. So I drop the flag parameter and look at the last result instead. If files.back().failure is "cancelled", that entry stays queued. Otherwise every reached entry counts as finished.

Both callers change. In encstartClick the call sits under result.cancelled. In decstartClick it is used whenever the batch stopped, which also covers a start error; there the check also matters, since a file that failed to start is not marked cancelled. A test should cancel right after a file completes and check that it leaves the list, while a file killed mid-run stays.